When compaction of the N&A file fails, the message only says "Error = 9 In CompactForm. r = 4. Notify Programmer." It gives the user no idea what went wrong, such as a full disk, refused permission or a bad QuickLink. It also does not say whether their N&A file was left intact. Failure messages should name the cause in plain words and say when the file is unchanged.

Today compactionErrorText builds only the classic "Error = n In CompactForm. r = n. Notify Programmer." line from the number and the step counter r. compactNAFile catches any PlatformError, discards the temporary file and rethrows a CompactionError carrying just the number and r. It cannot tell whether the failure came before or after out.commit(). So the message cannot honestly claim the file is untouched. I will track a committed flag in compactNAFile and pass !committed into CompactionError as naFileUnchanged. After the commit the N&A file has already been replaced, so the reassurance must be left off there. The wording of the cause comes from errorInWords. The out-of-range link, though, gets its own sentence about a QuickLink naming an ID outside 1 to 1700. That is why the local subscript constant gives way to a shared kLinkOutOfRange that compactionErrorText can test against. The cause follows the old line after a blank line, so the original text stays intact at the front.

The test should pin the exact full text for the existing link failure (number 9, r 4, unchanged). Beyond that, a small table should call compactionErrorText directly. DiskFull and PermissionDenied with unchanged set should end in "The N&A File Is Unchanged." DeviceIo with unchanged false should end at its cause sentence, which proves the suffix is conditional. The surrounding checks that the file, LastRecNo and the handle are untouched stay as they are.